When "Load" in the citation dialog cannot reach PubMed, for example because the network is down, the server fails, or the service keeps saying it has too many requests, the dialog acts as though the PMID does not exist. It wipes the citation the user typed and tells them the PMID was not found. That is misleading, and the user loses their text. A failed connection should leave the citation text as it was. The user should get a different message, one saying the service could not be reached, nothing is known about the PMID, and they should check the connection and try again.

Right now lookUp asks the lookup for a plain string through lookUpCitation, writes that string into IDC_CITATION every time, and load then treats an empty citation field as "not found". An empty string means two things at once: PubMed answered and had nothing, or nothing answered at all. Because the text box is always overwritten, a network failure also erases whatever the user had there.

The lookup side is changing to return a result that carries an outcome, Found, NotFound or Unreachable, along with the citation. It counts a download as an answer when the status is a non-throttled 2xx–4xx, and it retries a 429 once if the deadline allows. So the dialog should use that outcome and stop guessing from empty text. lookUp will return the outcome and skip setPlainText when it is Unreachable. NotFound still clears the field, which keeps the existing test meaning "finds nothing erases the citation". load returns early on Found. Otherwise it refuses on the PMID box with either the new unreachableMessage or the existing notFoundMessage. I considered checking the text and the outcome together, but the outcome alone is clearer and needs no empty-string convention. The header comment and declaration change to match, and a static unreachableMessage sits beside notFoundMessage, built from kProductName and kPubMedHost so tests can compare it exactly. The include of NamesAndAddresses moves from model/ to names/, probably because the web code now needs it too.

One edge case: Found with an empty citation can't happen, because the lookup only reports Found when citation text came back. The test should point the lookup at an unused loopback port for both hosts, set a hand-typed citation, press Load, and check three things: the prompt shows unreachableMessage as an error, the citation text is unchanged, and Cancel keeps the item.